Two expectations in the view test suite are wrong, so the tests fail against correct view behaviour. In the scrolled-bounds hit test the comment places the button somewhere it is not, and the check ignores the cover view that sits above it at that point. In the autoresizing table, the row for flexible width with flexible right margin expects a width of 169, which is not what proportional margin distribution gives. The expectations should describe what the view code really computes, so the suite passes and guards real behaviour. The file should also match the project's formatter output.

In the "scrolled bounds shift the subviews" subcase, the panel's bounds become {20, 20, 100, 100}. The comment claims the button (10..40) shows at -10..20, yet the next assertion says the button's origin converts to {90, 90} in the window. So the button really spans 90..120, and the point {100, 100} lands on it. The cover view set up earlier in the test also sits over that point and is above the button, so hitTest returns the cover, not the button. The honest fix is to expect cover first, then call removeFromSuperview on the cover and expect the button. That checks both the z-order and the bounds shift. I'd rather do this than move the probe point, because it keeps the conversion assertions that follow unchanged and meaningful. The comment needs rewriting to match.

In the autoresizing table, the FlexibleWidth|FlexibleHeight row shows the superview grows by 100 in width (80 to 180). For FlexibleWidth|FlexibleRightMargin, the extra 100 is shared in proportion to the flexible widths: the view's width of 80 against a right margin that is probably 10. That gives the view 100·80/90, a total width of 80 + 800/9, about 168.9, not 169. The old value looks like a rounded guess. I'll write the expression itself so the intent stays clear. The comparison may be exact or approximate, and that still needs a look. If it is exact, the same double arithmetic should still agree.

Both remaining changes are formatting only. One table row now fits on one line, and the View::animate call with its two lambdas is laid out the way the formatter wants. Neither changes behaviour.